Several spots in the memo live-spelling code, the syntax memo, and the live-spelling tests don't match the project's formatting style. Some lines run past the column limit, and one short condition is split by hand where it would fit on a single line. The team wants these files to match what the project's formatter produces, with no change in behaviour, so that later formatter runs and reviews don't pick up unrelated whitespace noise. Spell-checking, autocorrection and the right-click menu must all keep working exactly as they do now.

The spelling file has a few lines the formatter would lay out differently. The AddListener call in Relink carries its whole lambda on one long line. So do the autocorrect condition in CheckLines, the substr that copies the marked word in RightClick, and the compare that checks the word is still in place before ReplaceSel. The find_if lambda in RightClick is spread over three lines but would fit on a continuation line. CheckRunsOn goes the other way: its return is split across two lines though it would fit on one.

I'd rather run the project's formatter over the affected files than re-wrap lines by eye. That way the result is exactly what the next formatter run produces, and the files stay stable afterwards. Hand-tuning them risks a layout the tool rewrites on its next pass, which brings back the noise I'm trying to remove. So I take the formatter's choices as they come. That includes joining CheckRunsOn onto one line, moving the find_if lambda body to a single continuation line, and breaking the AddListener lambda after its first argument.

This has to be whitespace only. I need to check that every condition keeps its operands and order. The autocorrect guard should still test Correct, then not CheckRunsOn, then FindAutoCorrect, then replacement != word. The mark lookup should still accept at from k.Start up to and including k.Start + k.Length. The substr and compare calls should keep their static_cast<size_t> arguments. No token should move across a comment or change meaning.

The same pass touches other files. In the syntax memo, the constructor's initializer list moves onto its own line, and the guarded InstalledSpelling->Edited call in TextEdited wraps under its if. In the right-click test, the expected menu vector ends up with one item per line, which makes the list longer but easier to diff when menu entries change. I'll leave that layout as the formatter chooses it and not fight it.

No new test is needed, since nothing observable changes. The existing live-spelling tests, including the right-click menu test with its exact item list, should pass unchanged. The meaningful check is that running the formatter again over these files leaves them untouched. A clean build confirms the re-wrapped lambdas and conditions still compile to the same code.